The header panel in the record viewer shows the sample count as "N read, M announced". This is wordy and probably gets clipped or crowded in the fixed-width left pane. The count should read more compactly, and the pane should be a little wider so the header values fit cleanly.

Right now `showHeader` builds six texts from `header_`. The fourth is "%1 read, %2 announced", filled with `samples_.size()` and `header_.samples`. The left pane that holds these fields is fixed at 300 pixels. With a long count string, and with the slope printed to nine significant digits, that width is probably too tight. A fixed width never grows, so the text gets cut off or squeezed.

I'll take two small steps. I'll shorten the label to "%1 read of %2", which says the same thing in fewer characters, and I'll widen the pane to 320. I'll keep the fixed width rather than let it size itself so the plot keeps a steady area next to it. I still need to check whether any test or accessibility check matches the old "announced" wording, since that expected text would need updating. A check should confirm the field shows the new format for a header whose announced count differs from the number of samples actually read.